The shared archive keeps calibration curves and series verdicts, but not outlier rules. Today a rule cannot be saved once under a name and used by that name on every PC that shares the archive. Rules should be kept the way curves are: versioned, append-only and never changed.

This file is the PostgreSQL side of schema version 6. It creates the curve and verdict tables, each with a BIGSERIAL id, name or path, body, and claimed_user and claimed_at columns. Then it loops over those two table names to attach the teskar7_change_stamped trigger before insert. Outlier rules have nowhere to live. The store code is being generalised so that curves and rules both go through one versioned-table path: max(version) plus one, and an insert of name, version, at, user_name, host and body. So the rule table needs the same column shape as curve, with UNIQUE (name, version) so that two versions of one name cannot collide.

I am adding outlier_rule inside version6 rather than in a new schema version, matching what the SQLite side does. It uses TIMESTAMP columns, as curve does here. I add it to the trigger loop so it gets stamped like the others. Whether this backend also blocks UPDATE and DELETE elsewhere still needs a check. The test runs UPDATE and DELETE against outlier_rule and expects each to be refused. It also stores two versions of one rule and reads back the newest, a given version, and the list.